The test helper that inserts request rows fills in only the identifiers, quantity, status and revoke/process metadata. Tests can't yet seed a request's item description, request date or result release date. Tests that depend on those columns, such as those for processed requests with released results, need that data in their fixtures.

Right now `addRequest` writes `RequestNum`, `IDNum`, `RevenueID`, `ItemID`, `Quantity`, `StationID` and `RecordStatus`. It then picks either the revoke pair or the process pair depending on whether the status marks a revocation. Nothing writes `ItemDescription`, `RequestDate` or `ResultDate`, so those columns keep whatever the table defaults to. Code under test that reads them gets nothing useful. The `RequestRow` struct is getting `description`, `requestDate` and `resultDate` fields, and the helper should pass them straight through into the same column/value list.

I'll write them unconditionally rather than gating them on status the way the revoke/process columns are. Whether a result date makes sense is a choice for each fixture. A default `QVariant` stays null, and an empty `description` is passed as-is. I should probably check whether existing tests rely on those columns being left unset. A test should pin down that a processed row with a `resultDate` round-trips those values through the query that reads them.